The test fixture signs in to the demo server by hand: it connects a request, logs in as admin with an encoded password, and checks the success attribute. This sign-in is repeated boilerplate. Tests should get an authenticated request from one shared place, so that a change to the login path touches a single spot.

Right now SetUpTestSuite builds a CRequest, connects it to 127.0.0.1 on the DemoServer's port, and calls login with "admin" and the password passed through dezudozi::encodePassword. It then asserts that the answer has a wps/answer child whose success attribute is "true". Other test suites probably repeat the same sequence, and this suite pulls in the cipher header only for the encodePassword call. I'll move it into a support helper, tarnwick_test::signedInRequest(port), declared in support/DemoSession.h. The helper returns the connected, logged-in request, or null when sign-in fails.

The fixture then just asserts the result isn't null and drops its direct dependency on the dezudozi header. I have to make sure the helper keeps the exact success check: the wps/answer child must exist and its success attribute must be "true". Otherwise a failed login would silently hand back a usable-looking request. Its return type also has to fit s_request's unique_ptr<CRequest>. The department setup that follows stays as it is.